In make_orbit, the square roots of 1 − e and e + 1 are each worked out twice: once to fill their own Orbit fields and again to form the ratio term. Compute each once and reuse it so the setup does less work and is easier to read, without changing any resulting value.

Right now make_orbit widens eccentricity to a double e. It builds the Orbit with __builtin_sqrt(1.0 - e) and __builtin_sqrt(e + 1.0) as two fields, then calls both again inside the fifth field, sqrt(e+1)/sqrt(1−e) − 1.0. The builtin may get folded by the compiler, but I shouldn't rely on that. The repetition also hides the fact that the ratio is built from the two fields just before it.

I'll compute sqrt_1me and sqrt_1pe once as const doubles and use them in all three places. Every operand and operation stays the same, so the results should match bit for bit, including when e ≥ 1 (sqrt of a negative, or division by zero at e == 1). Nothing else changes: the slack sign and the threshold work as before. A test should check that make_orbit returns the same field values as before over a range of eccentricities, including the ones near 1.